The start-up test that enters a blank password only checks that the main window is visible and correctly titled. It should also prove that the main window's menus actually open the report windows that start-up handed it. Otherwise that wiring can break without any test noticing.

Today blankPasswordOpensTheMainWindow stops at isVisible and the "Qarvel V2.0" title. The report windows reach the main window through start-up, so a window that looks right could still have menus that open nothing. I want the test to trigger the 统计 and 门诊日志 menu items through mainWindow()->action and then look at QApplication::topLevelWidgets() for visible windows named "Form6" and "form12". The mixed case of those names is unclear, but it has to match exactly. For that I need the QApplication include.

I collect the names I find, close each window so it doesn't leak into later tests, sort the list, and compare it to exactly Form6 and form12. Sorting keeps the check independent of top-level order. An exact list also catches duplicates or a missing window. If action() can return null for a caption, the test would crash rather than fail cleanly, so that probably still needs a look.